Closing the last window of a program on the SDL/X11 backend sometimes kills the process: the X server answers with BadWindow and Xlib's default error handler ends the program. Posting from another thread must still wake the event loop, and closing windows must never crash.

Today PumpEvents drains SDL_PollEvent and then sleeps in SDL_WaitEventTimeout. Cross-thread wakes go through a user event type that SDL_RegisterEvents reserves and that is stored in wakeEvent_. While SDL waits inside SDL_WaitEventTimeout, every event it queues or that another thread pushes makes it send a wake-up message to one of our windows over a second X connection. Nothing orders that message against our own requests. When the last window is destroyed just afterwards, the server reports BadWindow and Xlib aborts. I could install an X error handler, but that would only hide the race. So I stop waiting in SDL and instead poll() SDL's own X connection together with an eventfd kept in wakeFd_. The display is taken from the first window created and stored in display_, and the header forward-declares _XDisplay so it stays free of X11 headers.

Edge cases matter here. Before sleeping I have to call SDL_PumpEvents to flush our requests. I also return at once when SDL already holds events, or when Xlib has buffered events that will never make the socket readable again. Before any window exists there is no display to poll, so that path needs a look. A timeout below zero should probably still wait without a limit. TakeWake drains the eventfd, the destructor closes it, and the constructor fails cleanly if eventfd fails. The X calls move into a shared X11 glue unit. The uidemo test should click, then have another thread post a message after the loop is asleep, and check that "woken" is printed and that closing exits 0.